When another team member's program reports the team car's fuel, this program stores the level with its own lap records, but the web page never shows it. Viewers of the page cannot see the car's fuel as the team knows it, who reported it, who is driving, or which member drove which laps. The page should show the team's level for the car's latest line along with the member who sent it. It should also show the team's name, whether the link is connected, and the members with their stints.

Today storeLine puts a team line's fuel into the matching slot of the car's lap record. A slot matches when the lap and elapsed time agree. If no such record exists yet, takeTeamReport queues the line in side.waiting, and it is retried when the game's own IS_LAP arrives. Queued lines are only TeamLine values, so by the time a line is finally stored there is no way to tell which member sent it. The page therefore has no record of who reported a level. It also cannot work out who drove which laps from who was sending lines.

I'll hand the stored level to the page from inside storeLine. That is the one place where a line is known to match a real record. Both the immediate path and the retry in teamLapLine go through it, so neither can feed the page a line that never landed. The call is facesTeamLevel, guarded by program.faces, so runs without the web page are unaffected. storeLine takes the sender as an extra parameter, and the waiting entries become a small Waiting struct that pairs the line with its sender. History reports are still never queued. The oldest waiting line is still dropped to make room once kMostWaiting lines are waiting. For the team block on the page, TeamPort needs name() and connected(). The real link and the test link both have to implement these, and the test link reports "blue" as its team.

The test should turn the web page on in the config. After the waiting member's lines are stored, the snapshot should show 9.375% fuel from "team:mate" with driver "mate" and one member. After the take-over and this game's own lap 30, it should show two members: mate covering laps 1 to 29, then me starting at lap 30.